The quick-add test, run with a serial on the command line, still reads its result from a single shared program-state record. It also looks up legacy-named classes and the old form registry. Once the code moves to clearer module and class names, the test should check the same behaviour through the new owners. The main window should keep the quick-add text, and the add screen should know it was opened in quick-add mode.

Right now the test starts the environment with an optional serial argument. It then checks programState().QuickAddText against the serial, and programState().QuickAddMode against whether the serial is non-empty. It finds the add screen through Forms::loadedForm("frmAdd") cast to frmAdd. That global state bag is being split up, and the classes are being renamed: frmMain becomes MainWindow, frmAdd becomes AddScreen, and Forms becomes WindowRegistry. So the test has to follow where the data now lives. The text belongs to the main window, so I read it through env.main->quickAddText().

The separate mode flag should become a property of the add screen itself, add->isQuickAdd(), checked only when the screen exists. Whether the screen exists already shows whether the mode is on, so a parallel boolean on the main window would say the same thing twice. The registry key stays the string "frmAdd". The other checks should stay as they are: one navigation, browser visible, screen parented to fraMain, and the serial copied into txtSerial.

The includes need to move to the new headers. That includes RecordHandOver and SkinColor, which are probably needed because ProgramState no longer exists to pull them in. The other tests (main window, about, skins) need the same renames.